When the times and plots are up to date, Update Times and Plots is disabled. If the user types a new velocity into a layer cell or a new spread value such as the shot offset, and clicks the button without pressing Enter, the click is lost on the disabled button. The first click should enter the typed value and recalculate.

The button, m_calcButton, probably becomes enabled only once an edit is committed and the times go stale. While a value is still in a QLineEdit, the times are not yet stale, so the button stays disabled and swallows the click. Update Times and Plots already enters a pending value first, but it never gets the click. My fix is to enable the button as soon as text is edited. That covers the three spread fields (number of geophones, shot offset, geophone spacing). It also has to cover a layer cell's editor, which is a fresh QLineEdit each time a cell is edited. I could hook the table's own cell-editing callbacks, but catching ChildPolished on m_listBox1's viewport through the existing eventFilter connects each new editor without depending on how the table creates it.

The test should start from a state where the button is disabled, clicking it first if needed. It then types 3300 into cell (0, 2) and, separately, 44 into the shot offset field, and clicks the button once. After settling, it checks that layer 1's velocity is 3300, that the status text reads "Model shown produced times and curves", that the shot offset is 44 only in the field case and unchanged in the cell case, and that the button is disabled again, which shows the calculation ran.